When the exit receipt fails to print, for example because of a database error, the exit and the finalized entry are already saved. The car still stays in the list of parked vehicles. The list should match the stored state, and the receipt error should still reach the caller.

Today registrasaida stores the exit and calls finalizaentrada inside a transaction, confirms it, and only then calls imprimesaida. If imprimesaida throws, removeveiculodalista never runs. The data is committed, but the car is still in the list, so the operator sees a vehicle that has already left. I don't want to swallow the error, because the caller needs to know the receipt failed. I also can't move the printing inside the transaction: the exit is meant to persist even if the receipt fails. So I wrap the print call, remove the vehicle from the list in the catch, and rethrow.

The test turns on option 08 and tipoimpressao "1" so a receipt is attempted. It drops the clientes table so the receipt path throws ErroBanco, probably while looking up the customer. Then it checks four things: one saida exists, the entry's finalizado is 1, the list is empty, and no external programs were launched.